LOAD GAME only ever resumes the single "game.pvs" save. Puzzles the player is working on should be kept while they play and resumed newest-first, so a crash loses little work. When a saved puzzle's own picture has been moved or deleted, the player should be told which file to put back.

Today CMenu::OnLoadGame calls Game.LoadGame() and switches over three results. Loaded resets the toggles and enters STATE_GAME. Missing and Damaged show short lines for kMessageSeconds. With the shelf of per-picture saves, the menu should call Game.LoadNewest() instead, so it resumes whichever of "game.pvs" and the shelf's puzzles was written last. LoadResult also gains PictureMissing, and the switch has to handle it, or the compiler warns and the player hears nothing.

A two-second "NO SAVED GAME"-style line is too short for a picture path. So I build a fuller sentence that names the file from Game.GetMissingPicture() and tells the player to put it back, and show it through System.ShowMessage. The in-game OnLoad needs the same case. Putting the text in one static CMenu::MissingPictureMessage keeps both places saying the same thing, and it is declared in the header. A test should pin down that a save whose picture is gone reports PictureMissing and names that path.